The model's attribute and option keys ("OWNER", "PRIMARY_KEY", "PRIMARY_KEY_DEFERRABLE", "ARGUMENTS", "EXTENSION", "INHERITS") are spelled out as string literals wherever they are read, written or erased. This happens in the patcher, the schema mover, dependency keys, the SQL builder and the diff command. A typo in any one place silently misses the key and produces a wrong comparison or script, and nothing catches it at compile time. Every component should use one shared definition of these key names, and the comparison and alter scripts should behave exactly as they do now.

The patcher looks up model keys by literal text in several places. strip erases "OWNER" from the attributes and options maps of each JSON node. primary_key_text reads "PRIMARY_KEY" and "PRIMARY_KEY_DEFERRABLE" from the table attributes. routine_key reads "ARGUMENTS" so that overloads stay distinct. mark_table_properties skips "OWNER" among the options and reads "PRIMARY_KEY" again when it records a primary-key change. The same strings are repeated in other components: the schema mover erases "OWNER", the dependency key reads "ARGUMENTS", the SQL builder reads "INHERITS", and the diff command reads and writes "EXTENSION". Each copy is an independent spelling, and the compiler cannot tell them apart from any other string.

I want these names defined once, as named constants in a MetaModel::Keys namespace in a new Model/MetaKeys.hpp header. I'll include that header here and add the alias `namespace Keys = MetaModel::Keys;` so that call sites read as Keys::owner, Keys::primary_key and so on. An enum with a to-string mapping would also work, but every lookup is against a string-keyed map, so string constants drop in with no conversions. The other option is to keep the literals and rely on grep, which is the problem I'm trying to remove.

The main risk is a constant whose text differs from the old literal. That would change nothing visibly, but owner stripping, primary-key comparison or overload keys would quietly stop matching. Each constant must therefore spell exactly the string it replaces. The constants also have to work with find, erase and operator[] on both the nlohmann ordered_json objects and the attribute and option maps. That is probably fine for string-like constants, but I should check it against the map types. The mover, dependency key, SQL builder and diff command need the same substitution so no literal copies remain, and a grep for the old strings afterwards should confirm that.

The existing comparison tests should pass unchanged, since behaviour must not move. A test that compares two tables differing only in owner should still report no difference. Tables differing in primary-key deferrability should still report a primary-key change, and overloaded functions should still get distinct keys.